A box that holds a number typed in digits other than the locale's own or plain ones is refused today. That includes full-width digits from an input method, Persian digits under Arabic, and Indic digits under English. People should be able to type numbers these ways.

A number whose first group is empty or zero, such as "0,143", should still be refused and not misread. Refusal messages should also write out characters that draw as nothing, such as variation selectors, because otherwise a refused "7" looks exactly like a 7.

Right now readNumber accepts only the locale's own digits or plain ones, and readable() turns only the locale's digits into plain ones. A full-width "５" or an Arabic-Indic "٣" under en_US comes out as not a number. I want to accept any single decimal-digit system. Unicode lays out every system's digits as ten consecutive code points, so I can find a digit's zero by subtracting its digit value. I won't add a table of scripts. Mixing is allowed only between the locale's own digits and plain ones. Any other mix stays refused, for example full-width with plain, or Arabic with Persian under ar_EG. So readable() has to return an optional, and the header comment has to say so.

Grouping also needs care. A first group that is empty or zero, as in "0,143", must make no number, while "1,500" and "10,143" still read as grouped thousands. To check for that I keep the decimal point next to the group separator. visibleText must also write out default-ignorable characters, so the quote "7<U+FE0F>" shows what is wrong. Tests should cover each digit system, the refused mixes, the grouping cases and the quoted selectors.